Long WAV exports can come out corrupt while the job still reports success. Once a recording passes 4 GiB, about six and three-quarter hours of the waveform job's stereo, the RIFF header's 32-bit sizes can no longer hold the length. The header is then left stating a wrong size, and readers see a truncated or broken file. Long WAV outputs should be written in a form that can state their real length. Any WAV whose header does not match the finished file should fail the job with a clear error, rather than replacing the previous output.

Right now `openOutput` creates the muxer and leaves it on its default options. `writeTrailer` calls `av_write_trailer`, closes the file and commits it over the target, and it trusts the return codes at each step. The WAV muxer does not follow that contract. If it cannot write its sizes, whether because the file is past 4 GiB without RF64 or because it could not seek back to the header, it still reports success. The output is then committed with a RIFF size that is either 0xFFFFFFFF or a value that has wrapped, so the length it tells readers is wrong.

The fix has two parts. First, when the muxer is "wav", I set its private "rf64" option to "auto" through `av_opt_set`. The muxer then switches to RF64 only when it needs to. Below the limit the file stays plain RIFF, with a JUNK chunk reserving the space where ds64 would go. I am choosing "auto" over "always" so that ordinary files stay readable by tools that know nothing of RF64. Second, I stop trusting success at face value. After the trailer I check `pb->error`, because buffered write errors can sit there while the trailer call still returns 0. After `close()` I reopen the closed file and read its first 12 bytes. If the file is RF64, I accept it, since the real sizes live in ds64 and the muxer fills that in. If it is RIFF, the 32-bit little-endian size must equal the file size minus 8. Anything that is not WAVE fails. I do this check on the closed file rather than on the AVIOContext because it sees exactly what reached the disk. It runs before `commit`, so a bad file never replaces the old output and stays temporary.

There are a few edge cases. If `file_size` fails or the read comes up short, that counts as a failure and is reported as EIO. A file smaller than 8 bytes fails too. A size that has wrapped modulo 2^32 fails, because the comparison is made in 64 bits. The fix needs `<fstream>`, `<cstring>` and `<libavutil/opt.h>`.

I am making `wavSizesWritten` a free function and declaring it in the header so that it can be tested directly on bytes, without writing gigabytes. The tests should pin down these cases: a plain RIFF file with a correct size passes; RF64 past 4 GiB passes; 0xFFFFFFFF at 5 GiB fails; a wrapped size fails; a size of 0 fails; and a RIFF file whose form type is not WAVE fails.